A long GA search cannot be saved partway or picked up again: if it stops, every generation already done is lost. Users want the parameter file to be able to ask for the run's state to be saved every so many generations, and want `-R` to start a run from such a saved state.

Today gaparam holds the IO names, the GA settings, parallelParam and the refine settings and totals, but nothing about saving state. RunGa always builds generation 0 with StartPopulation and loops from g = 1. The new settings belong beside the others in this header. The first is a CHECKPOINT file name, left empty when the file has no CHECKPOINT line. The second is an interval in generations. The third is the `-R` resume name, also empty when not given. I put them in a checkpointparam member of gaparam. That way the parser, the option handler and initSteps can all reach them through param the way they already reach refineParam. The names use qv::kGaNameSize like the gaioparam names, so the parser can refuse a name that does not fit.

The parser and the field table need matching entries. initSteps has to refuse CHECKPOINT or `-R` with several ranks unless the grain is Individual, because rank 0 must hold every island. RunGa then reads the state and continues from generation last+1. Whether the interval and the names are carried to other ranks by ShareOptionalParams still needs a look. Tests should cover an empty name, a name that is too long, and resuming at the right generation.